When a grep run has only Or filters and each one just asks for a piece of text anywhere in the line ("*ERROR:*", "~*timeout*"), the candidate prefilter finds lines that hold one of those literals, and then every such line is still run through the full filter match. For plain ASCII literals that second check cannot change the answer, so it is wasted work on the hottest path. Finding the literal should be enough to keep the line, but only where that is exactly equivalent. Output must stay identical to the line-by-line path.

Today `BuildLiterals` collects, in `m_anyOf`, the byte forms of a literal from each Or filter. The prefilter uses them to pick candidate lines, and each candidate is then matched against the filters. The plan records no sign that a hit already decides the outcome. I want it to report that through a flag and a `HitKeeps()` accessor, so the caller can keep a hit line without matching it. The flag starts false on every build, and it is cleared again on the path that returns false after clearing `m_anyOf`.

The flag may only be true under narrow conditions. There must be no And filters at all, because an And filter such as "-heartbeat" still has to pass. That is why I track `anyAnd` next to `anyOr` and start from `!anyAnd`. Every Or filter that contributes literals must then have the tokens "*", literal, "*", optionally led by "~". The literal must be nonempty and not itself a marker. Anything anchored ("ERROR:*", "*ERROR:"), or with more structure ("*WARN:*timeout*", "*?ERROR:*", "*ERROR:*-x"), falls back to matching. The literal must also produce exactly one form whose bytes equal its characters, each below 0x80. ASCII bytes mean the same characters whether the line is read as UTF-8 or through the code page, and case-folding them folds the characters themselves. So finding that form is the filter matching. A non-ASCII literal like "été" has a reading that depends on how the line is decoded, so it must keep matching. One non-ASCII filter among ASCII ones turns the flag off for the whole plan. Building the flag inside the existing loop over filters avoids a second pass. The fold flag already travels with each form.

The tests should cover a table of filter sets against `HitKeeps()`. It should hold true for all-contained ASCII, with UTF-8 lines and without. It should be false once an And filter, anchoring, extra tokens or a non-ASCII literal appears. The randomized fast-path comparison should also sometimes draw only contained-literal Or filters, so the kept-without-matching route is checked against the line-by-line results.